Nothing checks that the loop filter manager, when it has a schematic, ties each filter part to its value label on the loop-filter cell. This needs to hold for the three-capacitor passive filter and for the amplified active filter. Nothing checks either that the impedance sweep, the reported design values and the document's build broadcast agree with the filter itself. A regression in any of these would only show up as wrong or stale numbers on the drawing or in plots. I want tests that lock these behaviours down.

The loop filter manager holds one filter object, chosen by type. It can be given a schematic sheet whose loop-filter cell carries text labels for each part designator. When a design is new, recomputing the filter should point every label at the matching component value. It should also clear the sheet's reload mark for that cell so the next run does not rebind. Detaching should leave the labels without a source. Nothing in the test file exercises this today, and it also leaves unchecked the numeric side: the batch impedance fill, the design-values snapshot, and the tree broadcast the document sends.

I will build the test on the real schematic libraries in the staged resource directory, not a fake sheet. The binding depends on the designators that actually exist in the cells "CPP_3C" and "Amplified_P2C", so a stub would only test itself. I will assert first that both cells can be found, with the library path in the first cell's failure message. That way a missing or moved resource fails clearly instead of showing up as a null label later.

For the passive filter I will mark the design as new and set the loop-filter reload bit by hand. After a recompute the bit must be cleared, and R1, R2, C1, C2 and C3 must each resolve to a label. Each label's source must be the matching member, and its text must equal that member's text. The text comparison matters because a label could point at the right value and still show old text. Then I call the attach routine with the loop-filter cell and 0 and check that R1's label has dropped its source, which covers the unbind path. Next I switch the sheet to the amplified cell through a specification update and select filter type 2. All seven parts, R1 to R4 and C1 to C3, must be bound. This catches an active filter that forgets its extra resistors.

For the numeric test I sweep a logarithmic range from 10 to 10e6, built with 10 as its third argument, probably points per decade. The filled vector must be as long as the range, and each entry must match a single-point impedance call at that frequency within a relative error of 1e-12. I use relative error because impedance magnitudes span many decades, and an absolute tolerance would be meaningless at one end or the other.

The design-values snapshot should report the passive filter's defaults once it has been recomputed with argument 1: 100 kHz bandwidth, mode 1, 45 degrees phase margin, a last pole at 1 MHz flagged as present, and zero and pole equal to the filter's own location fields. I compare zero and pole against the fields rather than constants so that any change to the defaults does not make the test brittle for no reason.

Last, sending the build event through the manager's tree visit has to reach the filter. I check it by the resulting R2 near 62 kΩ and C1 near 10 pF, with tolerances scaled to each quantity. For all of this to compile, the test file needs the schematic, library, sub-schematic and range headers. Whether every one of these entry points already exists with exactly these signatures still needs a look before I finish.